Pressing H on a hard board freezes the game window. The hint search runs on the window's own thread, and some positions take a long search: one test board is only proved lost after 100,000 states. While that happens the window cannot repaint or take clicks. The window should stay responsive while a hint is worked out, and H should show the answer as soon as it is ready. An answer must never appear on a board that has changed since the search began. Closing the window mid-search must still return promptly. A hint must still change nothing the game keeps.

Today `show_hint` checks that code entry is off and that a board is in play, then calls `solver::hint(game_)` directly and presents the verdict. It either marks a cell or shows the "No way to solve" note. Everything happens inside the key press, so the cost of the search is paid on the window's thread. On a board that takes a long proof, the window stalls until the search finishes. The tests never noticed because they check the mark or note straight after `keyClick`, which only works because the call is synchronous.

I will move the search onto a worker, `HintWorker`, and start it ahead of time. `render` calls `think_ahead` whenever the window is visible, so the board in play is asked about as soon as it appears. H then either presents a stored answer at once or sets `hint_waiting_` and lets `hint_found` present it later. Starting the search only on H would be simpler, but the user would pay the full wait every time. Thinking ahead usually hides it.

Staleness is the main risk. Each request carries a ticket, and `hint_found` drops any answer whose ticket no longer matches `hint_ticket_`, or whose board key no longer matches `asked_board_`. The answer comes back through a queued invocation onto the window's thread. A move forgets the pending hint and cancels the search. `clear_hint` resets the waiting flag, so a move also makes an earlier H stale. Code entry, or a board no longer in play, also forgets the hint. Closing the window cancels in `closeEvent`, and the destructor cancels again before the worker's thread is joined. A search that never polls its cancel flag would hang shutdown, so the search function has to honour it.

Other callers that press H and then read the result now have to wait for it. That means the existing hint tests in this file, a loop in another test, and the screenshot tool's steps. Each waits until `hint_pending()` is false, with a 20000 ms guard, here named `kHangGuard`. A wait that long only trips if the worker hangs.

For the new tests I need to control timing, so the window gets `set_hint_search` to swap in the search function. In the test, `hold_hints` installs a gate. The search blocks until `open` is set or its cancel flag fires. It counts `started` and `returned`, and it answers either with a scripted cell per search index or with `HintWorker::full_search`.

The first test gates the lost board and presses H. It checks that the search has started, that `hint_pending()` is true, and that no note shows yet. It then opens the gate and expects the "No way to solve" note, with no change to the snapshot, cues or messages. The second test scripts cells 28 and 27. It presses H, then moves while the first search is held. The move must clear the pending state at once, and the cancelled search must return with the gate still shut. After a short wait, nothing from the old board may appear. A fresh H, once the gate opens, must mark cell 27, not 28. Finally a further move starts a third search, and closing and destroying the window must leave `returned` at 3. That pins down that teardown cancels and joins instead of leaking or hanging.